Replace during a local paste can remove the very item being copied, or a folder that holds it, when the source and the destination name the same entry with different spellings. On a disk that ignores letter case, such as an exFAT volume mounted in user space, "Src" and "SRC" are one folder. That disk may even report a different inode for each spelling. Replace must then report the item as already in place, or refuse because the target holds it, just as it does on an ordinary disk. Anything else loses data for good. On a case-sensitive disk, distinct names must still copy normally.

Today `LocalCopySource::inspect` stores four strings for each source. `physicalSource` comes from `physicalLocation`, which resolves the parent folder and appends the name without following a final link. For a symbolic link, `linkedItem` holds its canonical path. `holdsDestination` is true when the source is a real folder whose device and inode appear in `destination.lineage()`. Later, `replacing` calls `physicalLocation` on the target and compares strings. Equal strings mean already in place. `isSameOrInside` means the target holds the item. A linked item inside the target is also refused.

All of these string checks assume one path spelling per entry. On a case-insensitive disk, "mac/Src" and "mac/SRC" resolve to paths that differ only in case. `physicalSource == physicalTarget` is then false and `isSameOrInside` misses, so Replace goes ahead and deletes the item itself, or the folder around it. The identity check behind `holdsDestination` cannot rescue this either. A user-space exFAT driver may give one entry a different inode for each spelling, so the lineage lookup fails too.

I want one comparison that both checks share, so it can't be fixed in one place and forgotten in the other. A place records the physical path as before, plus the identities of the item and of every folder up to the root. A standing function takes two places and answers same, inside or apart. It tries identity first: if the other item's own identity is at index 0 of the item's lineage, they are the same; deeper means inside. Only when that fails does it compare the paths name by name. Two names that differ only in case count as one entry only when the folder does not list both, because a case-sensitive disk lists every name it answers to. A folder that cannot be opened takes the names as alike. That errs toward refusing a copy, which is the harmless direction.

Lowercasing every path is tempting, but it would wrongly refuse copies on case-sensitive disks where "Src" and "SRC" really are two folders. Reading the folder listing tells the two situations apart.

`inspect` now builds one `Places` cache per paste, because items in a paste mostly share a folder and the lineage above it only needs reading once. The destination's place comes from its canonical path and the lineage it already has. `holdsDestination` becomes a non-apart standing between that place and the source's place, still only for a real folder found by `lstat`. Everything about the target is worked out only when `targetExists`; otherwise the standing stays apart. `targetHoldsLinkedItem` is only set when the source is a symlink whose canonical path is non-empty, so a link that leads nowhere never blocks Replace. `replacing` then reads the stored standing instead of recomputing paths. `physicalLocation` goes away once nothing calls it, though `isSameOrInside` probably still has other callers and should stay.

Tests should pin the following. On the case-insensitive disk, pasting "Src" into "SRC/sub" or into "sRC" fails with the into-itself reason, and the disk is left untouched. On the ordinary disk, "mac/Src" pasted into a separate "mac/SRC/sub" completes and the tree lands as copied. The test that replaces an item with itself or with a folder holding it should cover mixed-case spellings too. It should check that nothing is removed and that a symlink whose target would be replaced is refused.